The test helpers assume POSIX. Temporary folders come from mkdtemp, file paths are joined with "/", and paths go to file streams as narrow strings. On Windows the suite cannot build or run, and non-ASCII paths break. The tests should run there too, with paths handled as UTF-8 text.

Today TempDir asks mkdtemp for its folder, and TempDir::file glues names on with "/". writeSectors, writeBytes and readFile hand a std::string straight to the file streams. On Windows that narrow string is read in the system code page, not UTF-8, so a Japanese folder name gets mangled. mkdtemp does not exist there at all. The core takes paths as UTF-8, so the test helpers should too.

I'll add nativePath and utf8Path to convert through u8string. I'll add pathIn to join a folder and a name, then make_preferred so the separators match the ones the core prints in its messages. TempDir will instead try random names with create_directory, which reports whether it made the folder, and give up after 100 attempts. That way a name another process took first is never shared. The helpers and the destructor convert through nativePath. Tests that build paths like program + "/TMP1.MPG" have to move to pathIn. Tests that use ReadOnlyFile should skip when it cannot take hold. A test should check that a UTF-8 name goes through a write and a read unchanged.